When the playlist changes while an announcement plays, the announcer loses track of the chime's entry or the music's entry unless it sits in one of a handful of obvious places: where the player now points, where a simple shift would put it, where it was, or at the end for the chime. If the user reorders the list or inserts entries elsewhere, the music's entry counts as gone. The music then restarts from the start of whatever entry took its place. The announcer should find a moved entry by its name anywhere in a normal-sized list, within a bounded number of looks.

Today `Find` builds up to four candidate positions the first time it is called for a search. These are `FSeenPosition` for the chime, `old` shifted by the change in length, `old` itself, and the last entry for the chime. It reads the file name at one of them per step and stops at the first match. Once the candidates are used up it calls `done(-1)`. For the music, that clears `FMusic->File` and resets `TrackMs` to 0, so the room resumes the wrong track from its start. Any move that neither leaves the entry where it was nor shifts it by the whole change in length defeats it.

The cause is simply that the search has nowhere else to look. I want to keep the cheap guesses first, because they cover the usual cases in one or two reads. After them the search should sweep the whole list, starting from the old place: first from there down to the first entry, then from just past it up to the last. Entries near where it was are likeliest, so the order matters. I index the sweep off a single counter. `k` is the step past the candidates, and the position is `from - k` while `k <= from`, then `k` itself. This way the walk stays resumable one read per step, like the rest of the step machine. When the player is not answering, the step returns false without advancing, so a hang mid-search retries the same place. I cap the sweep at a constant, `kLongestSearch` (1024), and `min(length, …)`, so a huge list or an entry that is really gone costs a bounded number of reads. It does not stall the announcer indefinitely.

The counter now has to go past 255, so `FCandidate` becomes an `int32_t`. The old "not started" test was `FCandidateCount == 0 && FCandidate == 0`, and it no longer fits. A search with no valid candidates starts at zero and would re-initialise on every step until its first look is answered, and reading state to mean "begun" is fragile anyway. So I add an explicit `FFinding` flag. Every place that used to zero the two counters to end or abandon a search should clear it instead: the `Locate` step, `done`, and `Drop`.

Edge cases: `old` may lie outside the current length, so `from` is clamped into `[0, length-1]`, with `max(length-1, 0)` guarding an empty list. An empty list gives zero sweep looks and gives up right away. I capture `FSeenLength` once as `length` so the bounds stay consistent within a step. The sweep may re-read a candidate position. That is wasted work but harmless, and it keeps the indexing simple. With a list longer than the cap and `from` beyond it, only the entries below the old place get looked at. I accept that.

A test should move the music's entry far from any guessed place, for instance by inserting entries both before and after it so that the shift guess is wrong. It should check that the music resumes the same file and position. It should also check that a deleted entry still ends in a give-up after a bounded number of reads, and that a hang in the middle of the sweep resumes without skipping a position.